The crystal ball picture in the queue mode carries a star emblem. That makes it look like one of the gem-coloured balls, but the crystal matches no gem. It should be plain pale blue glass with no gem shape on it. Its scene already places the crystal picture on top, so a star underneath is redundant and misleading.

Today writeModePictures draws queue_ball_crystal.png with Art::drawQueueBall, passing pale blue and Art::Shape::Star. drawQueueBall always stamps an emblem over the glass dome, so the crystal carries a star like a regular gem ball does. The crystal matches no gem, so its picture should not borrow a gem's shape. I could add a "no shape" value to Shape, but then every caller of drawEmblem would need to handle it. Instead I am splitting drawQueueBall: the dome fill becomes its own drawGlassBall, declared in the header with the other mode pictures. drawQueueBall calls it and then draws the emblem at the same centre and radius as before, so the coloured balls should render as they do now.

The crystal then calls drawGlassBall directly. The canvas stays 64 by 64, so the ball should come out the same size as the others. That matters because the queue spaces balls by their radius. A test that checks every ball's radius, the crystal's included, against the head ball's would catch a size mismatch. The written PNG also still needs a look to confirm no emblem remains.